At startup the game opens the system's default audio output on the calling thread, and finding one can take a noticeable while, for instance when a sound server is absent and has to time out. The program's first frame waits for that. I want the output opened without holding up the game. Sounds the game starts before the output is ready must not be lost or cut short; they should simply begin once sound is available. If no output can be opened, the game should keep running silently in real time. Dropping the device while it is still opening must be clean.

Today `AudioDevice::Open` calls `SdlAudioOutput::Open` directly and only returns once the output exists or has failed. On failure it prints a message and hands back `OpenNull(NullClock::RealTime, true)`. On success it copies the output's buffer size into `bufferFrames_`, starts the threads with a manual clock, and starts the output. `GameApp::OpenAudioDevice` calls this at startup, so any delay in finding a device lands on the first frame.

I want a second entry point that builds the device, starts the decoder thread with `NullClock::Manual`, and then opens the output on a thread of its own. The key choice is what the mix does while it waits. A real-time null clock would keep advancing voices, so a sound started during the wait would already be partway through, or over, when audio appears. With a manual clock nothing calls `Mix` until the output's render callback does. Sounds played early are queued and start from their first frame. If the opener fails, I start `clockThread_` on `ClockLoop` at that point, and the device behaves like the silent real-time one. I fold both paths into one `OpenOutput(opener)`, which `Open` also calls synchronously with no opener, so there is one code path. A caller-supplied opener, defaulting to the SDL one, lets a test swap in a fake output.

Several members are now written on the opener thread and read elsewhere. `output_` can no longer back `IsNull`, so I add an atomic `hasOutput_`. It is stored with release only after the output is assigned and started, and `IsNull` loads it with acquire. `bufferFrames_` becomes an atomic read through `GetBufferFrames`, and `GetLatencyMs` uses that accessor too. `ClockLoop` reads the frame count once at the top, instead of on every period, so the loop works with one consistent value. The render callback may fire before `hasOutput_` is set, which is harmless because it only mixes.

The destructor has to join the opener thread before anything else. After that, `output_` and `clockThread_` are settled, so resetting the output, signalling quit and joining the clock thread work as before. A failing opener may have just created the clock thread, and the existing join covers it. The render lambda captures `this`, which the join keeps valid. A public `WaitForOutput` exposes the join, mainly for tests. The `AudioOutputOpener` alias belongs next to `AudioOutput`, and `GameApp` switches to the background open when it is not headless.

The test should use a fake output whose opener blocks on a mutex. While the opener is held, a sound played on the device should leave it null with zero frames rendered. After release and `WaitForOutput`, the device should not be null, and a render call should show the sound at its first sample. Latency should reflect the fake's buffer size. A failing opener should leave the device null after waiting. Dropping a device whose opener is still running should not crash or hang.